The dialog's scan thread is detached. So the CliScan listing test has to leak its Controls and MainDialog in static storage, never freeing them, because the scan may still be running after Start comes back. The test should own an ordinary dialog and controls that it lets go of cleanly. A dialog that goes away should wait for its scan instead of leaving the thread running on freed memory.

Today the test declares `static Controls& controls = *new Controls` and the same for MainDialog. The comment says the detached scan thread may still be on its way out after Start returns, so neither object may ever be destroyed. The real cause sits in MainDialog::start, which calls startThread with no handle and so cannot wait for the thread. Once the dialog keeps the thread's handle and joins it, both in its destructor and before the next scan starts, the test can own its objects normally. Start comes back only once the scan's end is shown, which is the scan's last act, so the join should return almost at once.

In the test I keep Controls on the stack. I put the dialog on the heap through make_unique, because its ScanState is too large for the stack. Local variables are destroyed in reverse order, so the dialog's destructor joins the thread before Controls goes, which matters since the thread wakes the controls. The test should still produce a listing byte for byte the same as the dialog's, with no leak.